The batch results and the queue each keep their own list of item states. The batch has done, failed, skipped and not started. The queue has waiting, running, done, failed, cancelled and skipped. Code that runs items must translate between the two, and the quality figures are written to JSON in more than one place. One shared item state is wanted, used by both the batch and the queue. The batch's JSON, log lines, end summary and exit status must still read exactly as they do now, so scripts that parse them keep working.

Today this file lists the header's four-value enum in kStates, and StateWord maps each value to "done", "failed", "skipped" or "not started". SummaryLogLine loops over kStates and counts results whose state equals each one. BatchExitStatus returns 1 when any result is kFailed. ResultLogLine adds the elapsed seconds unless the item is kNotStarted or kSkipped. A local AddQuality writes the SSIM, PSNR and frame members, with null for an infinite PSNR. The queue keeps a separate QueueState with six values and its own words. With two enums and two word functions, every runner that serves both must convert between them.

The header now takes ItemState from a shared place with kWaiting, kRunning, kDone, kFailed, kCancelled and kSkipped, so this file has to present those six states in its old four words. I am renaming the function to BatchStateWord because the plain StateWord now belongs to the shared enum and gives the queue's words. kCancelled maps to "failed": a batch stops as a whole, and the interrupted item did not make its output. kWaiting and kRunning both map to "not started", since a stopped batch leaves items it never ran in one of those states. The four words go into one array, kWords, kept in summary order, so the switch and the summary read from the same source.

I considered mapping states back to an old four-value enum inside this file, but that keeps the translation layer this work is meant to remove. Instead, the summary and the exit status compare BatchStateWord results. A cancelled item then counts under "failed" in the summary without a special case, and BatchExitStatus treats it as failed too. In practice a stopped batch returns 130 before that loop runs, but comparing words keeps the two consistent. For the timing in the log line I will use HasEnded from the shared state instead of listing the not-started states by hand. I expect HasEnded to be true for done, failed, cancelled and skipped; that still needs a check where it is defined.

A cancelled item used to be reported by the runner as failed, probably with a reason about the interruption. Now the state itself carries that fact, so ReasonOf builds the text "stopped before its end: the batch was interrupted" for kCancelled and passes every other reason through unchanged. The phrase "the batch was interrupted" also appears in the quality note, so I am keeping it in one constant, kInterrupted. One edge case: a cancelled item's own reason text is replaced, not appended to, and the runner side should be checked to make sure nothing useful is lost there.

The JSON quality members move out to a shared helper, AddQualityMembers, so the queue can write the same fields. The "output" and "quality" keys now come from the job-kind table's jsonKey. Those keys must still spell "output" and "quality", which needs confirming in the job-kind table. The rest of the object keeps its field order.

Tests should pin the summary line when a batch has a cancelled item (counted as failed) and a waiting item (counted as not started). They should check the cancelled item's reason in both the log line and the JSON, and confirm that a waiting or running item gets no seconds while a failed one does. They should also compare a JSON object byte for byte against the current output, with both finite and infinite PSNR. Finally, BatchExitStatus should return 1 for a cancelled item when the batch is not marked stopped.